In the full Tavo view, the printed graph legend writes its "Tavo Graph ( … )" and "PCB Graph ( … )" headers from two hand-copied blocks that differ only in their label and flags. Any future tweak to the format has to be made twice and can easily drift. I want one definition of how a group header is printed, with identical output: only the ticked entries, in the order Ref, Cur, H-L, and nothing at all for an empty group. I also want a test that shows both groups together on one line.

Today PrintGraphLegend, when s.Report.Window.View is GraphView::FullTavo, prints two near-identical sequences. If any of the group's three flags is set, it writes the group label, then " Ref", " Cur" or " H-L" for each set flag, and closes with " )". The Tavo group reads RefGraph, TargetGraph and TolGraph. The PCB group reads RefPcb, TargetPcb and TolPcb. Nothing is actually broken. The trouble is duplication, so a change to spacing or wording in one block can silently miss the other.

I'll move this into a small helper in the anonymous namespace, next to legendSample. It takes the page, the label string, and three bools for ref, cur and band. It returns early when all three are false, so the "print nothing for an empty group" behaviour stays in one place and the caller doesn't repeat the guard. Passing plain bools rather than the TavoPanelTexts struct keeps the helper independent of which field names belong to which group. Each caller passes its own label, including the leading space and the open parenthesis, so the strings come out unchanged. The endLine after both groups and the row names that follow stay as they are.

Edge cases: with one group empty, only the other appears. With both present, they run together on one line, as " Tavo Graph ( Ref H-L ) PCB Graph ( Cur )". The existing legend test covers only the Tavo group. I'll add tavo.TargetPcb to it and expect that full combined line, which pins down the order of the groups, the spacing between them, and that a PCB group with only Cur lists nothing else.